The register/adjustment window looks employees up with its own SQL: one query for the default name on load and one each for Enter in the number and name boxes. Other windows now read employees through the shared employee-record code, so this window can drift from them. It also defines the blank-trimming helper, and the assessment sheet includes this window's header only to get that helper. I want this window's lookups to use the shared employee reading, with unchanged behaviour. The trimming helper should sit with the other text utilities, so no form depends on this window.

Today the window keeps three private exact-match queries against 员工信息. kDefaultNameSql fetches 姓名 by 员工编号 in Form_Load. kEmployeeByNumberSql and kEmployeeByNameSql feed lookUp, which takes an SQL string and opens a read-only Recordset with the value. If the result is neither EOF nor BOF, lookUp fills the other box with otherField and puts 部门 into text3's edit text. The same file also defines TrimBlanks, declared in its header. That helper strips only spaces, not other white space, from both ends. The assessment sheet includes this window's header just to reach it.

The trouble is duplication. The shared employee-record code already owns the by-number query and the column handling, and the other windows are moving onto it. Three more copies of the same reads live here and could quietly diverge. So Form_Load should ask EmployeeRecord::Load for the employee in the grid cell and set Text2 from his 姓名 only when one comes back. That keeps the rule in the comment: no employee of that number leaves the name empty. For the name lookup, the shared file needs a by-name reader, EmployeeRecord::FindByName, next to Load.

I could keep lookUp taking SQL and just point it at constants moved elsewhere. That leaves raw SQL in the window, though, and keeps the Recordset handling here. I could split it into two methods, or pass a flag for number versus name. Passing the finder itself is simpler. Both Load and FindByName take a connection and a string and return an optional employee, so I give lookUp a function-pointer type, EmployeeFinder. Each key handler then passes &EmployeeRecord::Load or &EmployeeRecord::FindByName. The body stays generic and keeps catching DbError with the same 查找员工失败 message.

A few behaviours need a check rather than an assumption. The old code took the first row the query returned. When two employees share a name, FindByName should pick the same row, and I still need to look at its ordering. The old default-name path used Fields(0).toString(), while the new one uses the record's Text for 姓名. I should confirm a null name still comes out as an empty string. Each lookup now opens its own Connection from connString_. The old Recordset.Open with a connection string probably did the same, but that is worth confirming. Whether Text on the record trims values the way the Recordset's Text did also needs a look, since the boxes show these values directly.

TrimBlanks leaves this file and its header declaration goes. The header then includes platform/Texts.h, where the helper should now live, and common/EmployeeRecord.h for the record and the finder type. The assessment sheet swaps its include of this window's header for EmployeeRecord.h and Texts.h. Any other user of TrimBlanks that got it through this header needs the same include fix, so I should search for them. The helper's meaning must not change: spaces only, other white space kept.

Tests should pin down the following. Enter in the number box fills the name and the department. Enter in the name box fills the number and the department. An unknown number or name leaves both boxes and text3 untouched. Loading with a grid cell that names nobody leaves Text2 empty. A database failure during lookup shows the error box rather than escaping. TrimBlanks still removes leading and trailing spaces but keeps tabs. I also want one case with two employees of the same name, to fix which one the name lookup returns.